Records logged together, such as both audio device lists built from a single device reading, come out one at a time. Another record logged while they are being written can then land between them. A set of lines should be written as one group, kept in order. For the log files, plain and encrypted, the bytes must stay exactly what writing those records one by one would produce.

Today LogRoot::PutRecord formats one record for each direction and hands it to the device. While that runs it sets m_writing, and any record logged during the write is queued with " [NyLog recursive call]" appended. So the only path is one record per call. I want a group path: the root formats every record for a direction and passes all the texts to the device at once. The device interface gets a default that loops over Write, so existing devices keep working. The file output base overrides it so that a failed write stops the device once, just as Write does.

The real risk is the file formats. The scrambled output runs the UTF-8 text through an mt19937 keystream, so handling a group as one chunk could shift or reset that stream. The test writes the same texts singly to one file and as a group to another, once with the plain factory and once with the encrypted one. It then checks that the two files match byte for byte.